The window's settings dialog can now set the music and sound volumes and remember them, but at startup the window ignores them: unless `--music-volume` or `--sound-volume` is passed, the media start at the built-in defaults. A volume chosen in the dialog should persist across launches. A volume given on the command line should still win for that one run, without overwriting what is stored.

Right now runWindow parses `--music-volume` and `--sound-volume` straight into the MediaOptions fields. It never records whether the user actually gave them. Then it calls MusicMenu::applyRemembered, which uses an outputGiven flag for the same "command line beats memory" rule, and builds TForm1 from those options. The media are created inside TForm1 from these options, so the remembered volumes have to be in MediaOptions before construction. Adjusting them later would mean the media start at the wrong level. So I track two booleans, musicVolumeGiven and soundVolumeGiven, set in the same branch that stores the parsed volume. After applyRemembered I load WindowSettings and copy in each volume the command line didn't set.

I keep the flags separate because one option may be given without the other. TForm1 then reads the volumes back from the media and seeds its settings from them. That is probably why it must not save on startup: a one-run command-line volume would otherwise get stored. A test should check three things: a remembered volume reaches the media when no option is passed, `--music-volume` overrides only music and leaves sound remembered, and the stored settings are untouched.